Several NoteScheduler test names read as full sentences, such as ZeroTimesGiveANoteEveryTenSamplesAcrossBlockBorders and IntervalEndingAtABlockEndArrivesAtOffsetZeroOfTheNext. They are hard to scan in test listings and awkward to type in filters. I want shorter names that still say what each test checks, in line with the shorter names now used in the other test suites. The test bodies and their behaviour must stay exactly as they are. This matters because people find tests by name when a run fails.

Four NoteScheduler tests have long sentence names. ZeroTimesGiveANoteEveryTenSamplesAcrossBlockBorders sets Max time and Min time to 0 and checks the note spacing. IntervalEndingAtABlockEndArrivesAtOffsetZeroOfTheNext checks where a note lands when its interval ends at a block end. ProcessAndProcessReplacingGiveTheSameStream runs the same blocks through both processing entries. SwitchingOnAsksForMidiAndSwitchingOffSendsNothing checks what effMainsChanged sends to the host. The other suites (ParameterTexts, QuillRender, MidiTickClock, the stress tests and others) are getting the same treatment, so this file should match them.

I only rename. The bodies, assertions and comments stay the same. Short names lose little because the detail already sits in the comments above the tests. The interval test's comment says the note arrives at offset 0 and never at an offset equal to the block length, so IntervalEndingAtBlockEndGoesToNext is enough. The comment about both processing entries backs up BothProcessEntriesGiveTheSameStream. The zero-times test keeps its main claim and drops "across block borders"; its body still measures spacing over several blocks. OnAsksForMidiOffSendsNothing keeps both halves of the switching test's name. I could split tests or rewrite assertions to make them easier to name, but that would change what is tested, which is not the aim.

Each new name must be unique within the NoteScheduler suite, or the build fails on duplicate test definitions. I still need to check scripts, CI filters or docs that refer to the old names, because those would quietly stop matching. No new test is needed. The check is that the suite builds and the same number of tests run and pass, with the new names in the listing.